The name swap (renameat2 with RENAME_EXCHANGE) lives only inside the safe-write code, and its test switch is there too. Other callers, such as the installer that replaces a whole tree, cannot use it or have tests that act as if the file system has no swap. Make the swap a shared file-system step next to the other no-replace steps, with one test switch. That way every user, safe writes included, can be tested both with and without it.

Today SafeWrite keeps its own `swapRefused` atomic and an `exchange` helper that calls renameat2 with RENAME_EXCHANGE, or answers EINVAL while the switch is on. Two places go around even that helper. One is the swap-back in `replaceKeeping` when the old name turns out to be a folder. The other is `putBack`. Both call renameat2 directly, so the test switch does not cover them. NoReplace already holds the other kernel steps that a file system may lack, and their test switches: `link` with `setLinksRefused`, and flagged rename with `setFlagRefused`. The swap belongs there as `NoReplace::swap` with `setSwapRefused`. Its header comment should say that a refused swap's errno is one of `flagRefusedBy()`'s, so callers can tell "no such step" apart from a failure. I'll have SafeWrite's `exchange` call `NoReplace::swap` and route `putBack` and the folder swap-back through it. Then I drop SafeWrite's flag and its `setSwapRefused` declaration.

Once SafeWrite no longer has `setSwapRefused`, this test file has to call `NoReplace::setSwapRefused` instead. That affects the `Refusing` guard's constructor and destructor, the racer test around `commitTogether`, and the replace-without-racer check. The tests' meaning stays the same. The racer case should still see exactly one swap attempt and ESTALE, and the plain write should still replace. The installer test can then run both with and without a swap and check that the set-aside path leaves a note while the move is pending.